`qxhost info` and the processing command only work with plug-ins that expose the one binary interface the host was first written for. Both commands are wired straight to that interface, so a module of another kind cannot be inspected or run at all. I want both commands to look at the module they are given, pick the right way to load it, and carry on as usual. For today's plug-ins, the info report, its exit codes (2 for bad arguments, 1 for load failures) and its address-free output that lets Linux and Windows runs be compared must all stay as they are.

Right now `runInfoCommand` builds a `HostSession` and calls `load` on the path. It then calls `create` to get an `AEffect*` and grabs the automation calls made during construction with `takeAutomation`. After that it prints everything itself: magic and uniqueID as four-character codes, counts, flags, delay, ioRatio, and the product, vendor and effect strings. It also prints the dispatcher answers for vendor version, category, tail size and identify, three `canDo` queries, the properties of pins 0 and 1, the editor rectangle, every parameter's name, display text and label, and every program name. It ends with `destroy`. Each of those lines uses an `effXxx` opcode or an `AEffect` field directly, and `fourCCText` is a local helper in this file.

That is the problem. The command is the place that knows the plug-in's binary interface. A module of another kind would need its own loader and its own idea of what "info" means, and none of it fits `AEffect`/dispatch. The processing command has the same tie: it builds a `HostSession` by value and passes it into `FileProcessor::setUp` and the `FileProcessor` constructor.

I want a common session abstraction with a factory that chooses the implementation from the module path. `PluginSession::forModule(path)` returns an owning pointer. `open(path)` loads and instantiates, `error()` gives the failure text, and `printInfo(FILE*)` writes the report. I could have kept the report here and branched on the module kind, but then each new kind adds another long branch to the command, and this file keeps knowing details that belong to each backend. Moving the report into the session means the current VST2-style report, `fourCCText` included, moves into the existing session implementation as its `printInfo`. The command shrinks to argument checking, opening and printing. Folding `load` and `create` into one `open` also gives one error path instead of two, and the message prefix and exit code 1 stay as they are.

There are edge cases. The explicit `destroy()` goes away, so teardown has to happen in the session's destructor or at the end of `printInfo`. I need to check this, especially on the failure path, where `open` may have loaded the module but not created the instance. `forModule` also needs a sensible answer for a module it cannot classify: probably a session whose `open` fails with a clear error rather than a null pointer, since both callers dereference it right away. The path goes to both `forModule` and `open`. That is fine, but the two must agree on how they read it. The automation count recorded during construction has to stay in the report, so the implementation must still collect it inside `open`.

Elsewhere, the processing command now gets its session from `forModule(job.plugin)` and passes `*host` by reference, so `FileProcessor::setUp` and the `FileProcessor` constructor must take the abstract session type. The processing command's `HostSession` include goes away. Whatever `FileProcessor` calls on the session, such as processing, parameters and automation, has to become part of the common interface. The build files may need the new source added.

For tests, the main thing to pin down is that `qxhost info` on an existing plug-in produces exactly the same text as before. That means the same field order and formatting, the same `canDo` lines, the same pin and editor lines, the "automation during construction" count, and the parameter and program listings, still with no addresses. The tests should also check exit code 2 for a wrong argument count, exit code 1 with the `qxhost info:` prefix for a module that cannot be opened, and the behaviour for an unrecognised module type.